The sample pricing catalog offers no free standard sheen for styles without Velto options, such as Shaker or Cambria Cherry. Rooms whose sheen an upgrade fills in should get a "Low Sheen" choice that is free in both price versions. The price-key tests must still price Matte.

The sample catalog is gaining a "Low Sheen" choice for the sheen parameter, number 14 (FSN). The lists and compatibility tests now show it sitting between Satin and Matte, so Matte probably moves from choice 2 to choice 3. Two tests here, FinishUpChargeAddsTheRoomsFinishChoices and UpChargesOfTheSampleChoices, pick Matte with Parm14 set to 2. Left as they are, they would quietly select the free Low Sheen and assert up-charges that no longer hold, or pass for the wrong reason.

I could add Low Sheen at the end of the list to keep the old numbering. But the other tests already assume the new order, and the free standard sheen belongs next to Satin. So I set Parm14 to 3 in both tests and note in the comment that Matte is now the third choice. The other parameters keep their choices, and the duo-tone remark in the first test still holds. The tests should keep pinning that Matte adds its own up-charge on top of the other sample choices.